The test sources do not build cleanly once stricter compiler warnings are turned on. The test-name lambdas in the parameterised suites trip shadowing warnings, and some of the random-number code trips narrowing warnings. The tests should compile warning-free under those settings, with the same test names and the same behaviour.

In this file, the name generator passed to INSTANTIATE_TEST_SUITE_P for ShowCloseTest takes its argument as `info` and returns `std::string(info.param.where)`. The macro probably wraps that lambda in a function whose own parameter is also named `info`, so -Wshadow flags the lambda's parameter. I rename it to `param_info`, which removes the clash without suppressing the warning. Because the lambda is now longer, the formatter re-wraps the whole instantiation, putting each CloseCase on its own line. The comment about queued closes stays with the first two cases. The case values and the returned names stay the same.

The same rename is needed in the DestroyCase and BlitTest instantiations in other files. In the BlitTest file, `std::mt19937::operator()` returns `uint_fast32_t`, which is probably wider than `uint32_t` on some targets. Assigning it to `uint32_t` therefore needs explicit `static_cast`s to silence conversion warnings. The values don't change, because mt19937 output fits in 32 bits. No new test is needed. The existing suites should keep their generated names, such as `Points/ShowCloseTest.EndsTheShowWithExitCode0/in_scene_1`, and still pass, and the build should emit no warnings.